In the ibt-lag subcommand, `--reiniciar-cada-vuelta` quietly accepts an attached value. For example, `--reiniciar-cada-vuelta=false` is taken as the flag set to false, and the user gets no warning. This flag is experimental and writes to the sim, so what it means should never depend on a value the help text does not mention. Any `--reiniciar-cada-vuelta=...` form should end in a normal usage error. That error should name the flag, say a flag takes no value, quote what was given, and exit with the usual usage status.

Right now `define` registers `--reiniciar-cada-vuelta` on `d.ibt_lag` with `add_flag` and `MultiOptionPolicy::Throw`. `parse_command_line` runs the CLI11 parse and turns any `CLI::ParseError` into `usage_error` against `deepest_parsed(d)`. CLI11 accepts `--flag=false` and `--flag=true` as valid syntax for a flag, so nothing throws. The bool just ends up false or true, and `to_cli` passes it along. The help text only advertises the bare flag, so a valued form is either a mistake or a guess, and it should not be honoured without comment.

I could try to make CLI11 itself reject the value. Its flag-value handling is built in, though, and changing that per option is awkward. A small check after a successful parse is plainer. It runs only when `d.ibt_lag->parsed()`. It scans the raw `args` for anything starting with the flag name followed by `=`. It reports through `usage_error(d, *d.ibt_lag, ...)` so the exit status and format match the other usage errors. The spelling now lives in one constant, `kRestartFlag`, shared by the definition and the check so they cannot drift apart. One edge case is a literal `--reiniciar-cada-vuelta=x` after `--`. ibt-lag takes no bare words, so I don't think such a token can mean anything else. Rejecting it is probably fine, and I'll say so in a comment. A token meant for a different subcommand can't reach the check, because the check is gated on ibt-lag being parsed.

Tests should cover `=false`, `=true` and an empty value after `=`. Each should give the usage status, and the message should quote the value. The bare flag should still parse to true, and a repeated flag should still throw through the existing policy.